When the preview is zoomed in with the grid on, painting is slower than it needs to be. Every pixel that falls on a grid edge gets its grid shade recomputed, even across long runs of identical colour. Grid drawing at high zoom should stay responsive and look exactly the same.

In paintEvent, once a scanline is filled and the grid is on, every grid-edge pixel between first and last gets replaced by GridPixel(line[i]). On a row edge that means the whole span; otherwise only the columns flagged in column_edges_. At high zoom a single canvas pixel covers many screen pixels, so a row is long runs of the same value and GridPixel does the same work over and over. I want to keep the last input and its shade, and call GridPixel again only when the pixel value changes. This relies on GridPixel being a pure function of its argument, which I should confirm.

A full lookup table or a per-canvas-pixel cache would be heavier. Caching only the most recent value fits the run-length shape of zoomed rows and costs nothing extra. I seed the cache from line[first] for each row. If first equals last, that reads one element past the drawn span, possibly at width, so the bounds there need a look. A test should check that grid output is the same pixel for pixel as before, including rows where the colour changes partway along.